The latency tool reports how long a pointer move takes to get from the inject display to the observe display, but it only gives a number. When a sample is slow there is no way to tell why: which threads were running, or who held the CPU between the injection and the moment the pointer moved on the other side. I want the tool to be able to leave timestamps in a kernel scheduler trace at each injection and at each observed move, so a trace lines up with individual samples. It should be opt-in with a file path, and should fail clearly if that file cannot be opened.

Today run_latency opens the inject and observe displays. In each iteration it reads the pointer position on the observe display, then calls XTestFakeRelativeMotionEvent and XFlush on the inject side, and takes t0. After that it spins on pointer() until the position changes, and the difference becomes a sample. --raw can dump those samples, but nothing ties a single sample to what the scheduler did in that window. The natural way to get that link is the kernel's trace_marker: a line written there shows up in the trace inline with the sched events, at the exact moment of the write.

I'll add a --mark FILE option to Args and parse(). Since the file name is just a path, it could point anywhere the user likes. It also needs a mention in the header comment and the usage text. Near the top of run_latency I open the file with O_WRONLY | O_CLOEXEC. Opening it once up front matters, because an open per sample would add syscalls and noise inside the measured window. If the user asks for marking and the open fails, I print "cannot open" and return 1. A partial trace with no marks would quietly be useless, so a hard failure is better. When the option is absent the fd is -1.

The write goes through a small helper, mark(fd, text). It does nothing when fd < 0. Otherwise it does a single write() of the string with its strlen, and the result is discarded with (void)!, because a lost mark shouldn't abort a run. The marks are "kv-inject" and "kv-seen". I put kv-inject right after the fake motion is queued and before XFlush, so it lands just ahead of the request actually leaving for the server. I put kv-seen inside the detection branch, before moved is set. The kv-seen write is a syscall that falls inside the timed interval, so it adds a little to each sample. That's acceptable for a diagnostic mode that's off by default, but I'll keep the strings short. I need fcntl.h and unistd.h for open/write. strlen also needs cstring, which may already be included, so I should check that. The fd is never closed. That's probably fine for a short-lived tool, but it's worth a look.

To test it: without --mark the behaviour and output should be unchanged. With an unwritable path the tool should exit 1 with the message. With trace_marker and tracing enabled, each sample should produce one kv-inject followed by at most one kv-seen. A timed-out sample should produce only an inject.